Upgrading an older database runs the object installer, and that installer commits after every procedure or trigger. A failure partway leaves the schema half upgraded. The upgrade should be able to install objects without intermediate commits so the whole set can be committed or rolled back as one. It also needs a way to tell whether a name belongs to the shipped object list.

Today installObjects walks the wanted objects in installation order. For each one it calls the progress callback, executes the object's text, and then calls dm.commitRetaining. It stops at the first failure and reports the failure as kind, name and reason. That fixed per-object commit suits a fresh install. The schema upgrade, though, is growing to add columns, probably work around score triggers, and reinstall objects, and it wants to decide for itself when to commit or roll back. I'll add a trailing commitEach parameter that defaults to true, so existing callers and the header's documented behaviour stay the same. When it is false, I skip commitRetaining and the caller owns the transaction.

A second installer would duplicate the ordering and the error formatting, which is why I'm using a flag instead. I'm also adding isDatabaseObject, which is true when databaseObject finds a non-empty name. The upgrade can then tell shipped objects from others. The header comment and declaration need updating. Tests should pin two things: with commitEach false, a rollback after installation leaves no objects behind, and an old database upgrades cleanly.